When a score has a bar that is too short, the refusal message should name the source line and the bar and part together, in one fixed form such as "line 7: bar 1 of koto". That way a user can go straight to the faulty bar. Today the test only checks that each piece shows up somewhere in the message.

The refused-input table in WhatItCannotPlayIsRefusedWithItsLine lists the same too-short koto bar twice. One entry expects "line 7" and the other expects "bar 1 of koto". Each is probably matched as a substring of the error text, so the test would still pass if the two pieces were far apart, out of order, or in a different form. I want the message to read as one location: the line number, a colon, then the bar and part. So I fold the two entries into one that expects "line 7: bar 1 of koto". That pins both the order and the separator. The number 7 is larger than the lines in the snippet, which probably means the test adds its own header lines before it. I leave that number as it is.

The code that builds the error has to change to match. Wherever the score parser reports a bar whose length is wrong, it should put the line prefix directly in front of the "bar N of part" text. The other refusals probably use the same line prefix; I still need to check that. The entry that expects the scale message for f#4 should still pass as a substring, and the two entries that expect an empty string only check that the input is refused. I also drop the include of algorithm, since nothing left in this file seems to need it. I still need to confirm that the file builds without it.